When saving a file, creating a folder, deleting or renaming fails, callers only get false back and can't tell the user why (disk full, permission denied, and so on). Saving over an existing file should also keep that file's permissions, not reset them.

Today WriteFileAtomic, CreateFolder, DeleteFile and RenameFile return only a bool. AppendToFile already takes an optional std::string* error that receives the OS's text. The others don't, so a failed save or rename reaches the user as a bare failure. The atomic write also builds its temporary file fresh and renames it into place, so the replaced file's mode is probably lost. I'll add the same optional error out-parameter, defaulting to nullptr, to the other four. Existing callers still compile unchanged. In the POSIX implementation the text comes from strerror(errno) through a SetError helper.

For permissions, I stat the target before writing. If it exists I apply its mode bits with fchmod. If not, I use 0666 masked by the umask. If the write fails, the temporary file is unlinked. I'll document that CreateFolder makes only one level and returns true when the folder already exists, and that RenameFile replaces `to`. Tests should pin that a replaced file keeps its mode and that a failing call fills `error` with non-empty text. The other platform implementations probably need the same signatures.